When a desktop session ends, it signals its programs and stops the X server at nearly the same moment. The game can then hang instead of quitting. It ends on the signal, tears down its window, and waits forever for an answer from a server that no longer exists. The same can happen in the window calls that restore or re-border the window. The game should always end in this situation. Once its first frame is shown, it should end exactly as its Quit ends it, with exit code 0, a clean log and no X library message.

The destructor of SdlWindow skips SDL's teardown only when serverLostNoted_ is already set. That covers a server loss that something noticed earlier. When a SIGTERM drives the quit, nothing has looked at the connection yet. The destructor then runs the full SDL teardown against a dead server, and SDL, destroying a shown window, waits for the server's answer. On a broken connection that wait never ends, because our Xlib I/O handler (KeepRunning) returns rather than exiting.

So the destructor first calls NoteLostServer to check the connection itself. A check alone leaves a race, because the server can die between the check and SDL_DestroyWindow. To close it, I withdraw the window myself through the new WithdrawWindow helper, which syncs so the unmap notice is already queued when SDL looks for it. If the withdrawal reports a lost connection, the teardown is skipped like the noted case. Skipping teardown outright on every quit would leak the normal case, so it stays conditional.

SDL_RestoreWindow in Raise and SDL_SetWindowBordered in CoverDesktop and LeaveDesktop also wait for the server in loops of their own. I wrap them in CallWaitingOnServer. They are then skipped once the connection is known lost, and a break during the call ends the process with exit 1 rather than hanging. Other callers of SDL_ShowWindow probably need the same wrap and still need a look.

The test should cover a signal plus a server stop at two moments. While the game is starting, exit 0 or 1 is acceptable. After the first frame is shown, it must exit 0, log "LevelsFailed: 0", and leave no "X server" text in said.txt. The first-frame wait becomes a shared helper.